The packaging and install end-to-end tests each define a small helper for running an external program, and both call it by the bare name `Run`. The name is generic enough that it can clash with, or be confused with, some other `Run` visible in those files, for example if the test sources are ever compiled together. Give the helper a clearer name that says it runs a program, and use the same name in both test files. Nothing about what the tests check or how they launch `cpack`, `cmake`, `dpkg-deb`, `chmod` or `kztool` should change.

In this file the helper sits in an anonymous namespace. It takes a program, an argument list and an output buffer, starts a `QProcess` with merged channels and returns the exit code. The test uses it three times: once to run cpack with the DEB generator against the build directory's `CPackConfig.cmake` into a temporary directory, and twice to run `dpkg-deb --info` and `dpkg-deb --contents` on the resulting package. The install test has its own helper with the same name, plus an optional environment parameter, and uses it for `cmake --install`, for `kztool exe`, and for two `chmod` calls. The only problem is the name. `Run` says nothing about what it does, and a second free function with that name is easy to shadow or collide with. That is probably most likely when translation units are merged or when some header brings a `Run` into scope.

I will rename rather than merge the two helpers into one shared test utility. Their signatures differ: this one has no environment parameter and no default for the output pointer, while the install one has both. Merging them is a separate decision, and renaming keeps each file self-contained. I will use the same new name in both files so the tests read alike. The body does not change, and neither does any argument list or assertion. The only other edits are re-wrapping the longer cpack call, and the `cmake --install` call in the install test, to fit the line width.

No new test is needed. What pins this down is that both end-to-end tests still build and still give the same pass, fail or skip result as before. That includes the `KZ_SKIP_PACKAGE` skip, the dependency and maintainer-script checks on the `dpkg-deb --info` output, and the expected entries in the package contents. I should also check that no other test source still calls the old name.